OPC groups on the server can be created, filled with items and told to change state, but a client cannot read or write values through them. The group exposes no synchronous I/O, no asynchronous I/O and no data callbacks. Clients expect to read and write item values, queue asynchronous requests that complete on the server's scan, cancel them, and receive OnDataChange and read/write completions through the group's connection point. Groups need to support data access so they are usable by real OPC clients.

Today the group's GetInterface answers for item management, state management, public state management and the connection point container, but not for IID_IOPCSyncIO or IID_IOPCAsyncIO2. The group's scan() in this file is only a gate: under the group lock it checks for detached, inactive or empty groups, and once more than _requestedUpdateRate has passed since _lastUpdate it sets _lastUpdate and bumps _updateCycles, doing nothing else. I'll put the data access work in a separate opc_group_io.cpp. That covers Read and Write, the async variants, Refresh2, Cancel2 and enable. scan() moves there as well, because the update cycle now has to complete queued requests before sending the periodic OnDataChange. So I remove it here, and this file only has to expose the two interfaces through GetInterface.

Queued async requests live in _asyncList. When the group is destroyed or detached from the server, pending requests must go without calling back to a client, so a clearRequests() pops them last to first. Both the destructor and Detach call it after clearItems(). A callback on the scan thread may remove the group, so the server's Scan holds a reference during the cycle. RemoveGroupByHandle must not count that reference as "in use". A stress test with several client threads should pin this down. Each thread reads, writes and cancels its own group while the scan completes requests. Cancel2 must return S_OK, or E_FAIL once a request is already done, and writing the read-only Status must give S_FALSE.